The dialog and menu controls are named differently in each program. The network dialog, the register program's setup dialog and the solo program's connection dialog each have their own constant for what is really the same control: the port state text and the open and close port buttons. The network dialog's channel line fields are also listed as bare numbers. This makes it hard to see which controls are shared and easy to get a number wrong. All code and tests should refer to controls and menu commands by one shared set of resource names, and the dialogs' behaviour must stay exactly the same.

Today the network formation dialog and its tests name controls with a private family of constants: kNetAddress, kNetPortList, kNetChannelList, kNetPortState, kNetOpenPort, kNetClosePort, kNetRegister, kNetCheckAll, kNetSave, kNetRegisterResult and kNetProgress. The other dialogs have their own families. The register setup dialog uses kRgLink, kRgPortState and kRgPortClose. The solo program uses solo::kIdConnect, solo::kIdPortState, solo::kIdPortOpen, solo::kMenuConnect and similar. The status lines for each channel are kept in two tables, kIdent9 and kIdent5, as raw integers: 1277 to 1285, and 1211 followed by 1215 to 1218. Nothing here is broken at run time. The trouble is that the same physical control, the port state text or the close-port radio button, has three names, and the line tables say nothing about what their numbers mean.

I want every dialog and menu reference to use one set of resource names. The port controls become IDX_PORT_STATE, IDX_PORT_OPEN, IDX_PORT_CLOSE and IDX_PORT_LIST, the same in every dialog. Controls that belong only to the network dialog get IDX_NET_* names. The two line tables are spelled as IDX_NET9_LINE_0..8 and IDX_NET5_LINE_0..4. I am going to replace the names outright rather than keep the old constants as aliases of the new ones. Aliases would leave two spellings in use, and the point is to have only one. The rename also touches the Command switch in NetworkDialog, Init, ShowPortClosed and MarkClosed. For menu ids, names like kMenuShowMonitor become IDC_SHOW_MONITOR.

The main risk is a change in value, not in name. The new IDX_NET9_LINE_* and IDX_NET5_LINE_* must keep exactly the values the tables hold today, including the gap between 1211 and 1215. If not, the dialog writes channel lines into the wrong fields. I still need to check the shared header to confirm this. In the same way, a shared IDX_PORT_STATE only works if each dialog's resource gives the port state control the same id, or if each dialog's logic only ever runs against its own template. That needs a look at the resource definitions too. The switch in Command also has to stay free of duplicate case labels once the names come from one header. That holds only if IDX_PORT_LIST, IDX_PORT_OPEN, IDX_PORT_CLOSE and the IDX_NET_* ids are all different from one another.

Some numeric menu ids stay as plain numbers in the tests, such as 40048, 40082, 40017 and 256. kIdOk also keeps its name. I am not renaming those here, so the tests still use them as literals. The Line(ch) helper in the test file probably reads from the same id tables, so it should pick up the new names without its own change. I will confirm that.

Outside this test file, the same rename has to go through the dialog implementation and the port-lost tests. Those cover the register dialog, the solo connection dialog and the network dialog's re-registration path. The regsim network tests need it too: they drive FormNetwork, the Modbus registration and the monitor, whose serial field becomes IDX_MON_SERIAL. The solo side also picks up IDC_SETUP, IDC_SOLO_POLL_START, IDC_VALVE_* and IDC_INPUT_ANALOG for its menu commands.

For testing, the existing assertions are the right check, because the expected text must not change. That includes "Порт COM3 закрыт", "Порта COM3 нет", "Установлена", the channel line strings, the progress texts and the address range checks. Only the identifiers in these tests change. If the network dialog tests and the port-lost tests all pass with the new names, the ids still line up with the controls that the logic writes to.